The configurator's public API is one flat surface in which every per-channel operation takes a trailing channel argument, for example SendCommand(text, window, port) and CloseSerialInput(port). Playback and Ethernet operations sit on the same flat surface. Callers pass the channel number over and over, and it is easy to misplace. The wanted outcome is an API that callers address per channel, with playback and Ethernet grouped apart. The communication window tests should exercise it the way real callers will.

Today the communication window test drives the configurator through flat calls. It calls SendCommand with the text, the probe window handle and kPort, and it calls CloseSerialInput(kPort). The configurator is being reshaped so that a caller first selects a channel with Channel(kPort). From that object the caller opens, closes and queries the serial input and the log file, and sends commands through Send().Command(text, window). Playback and Ethernet get their own Playback() and Ethernet() accessors. The other test suites move to Channel(...), Playback() and Ethernet() in the same way. This file has to follow, or it stops compiling once the flat overloads go.

The change here is mechanical. The three SendCommand calls become Channel(kPort).Send().Command(...) with the same strings and the same probe.Handle(). CloseSerialInput(kPort) becomes Channel(kPort).CloseSerialInput(). The assertions stay the same: the expected lines with their byte counts and timestamps, the pause and resume checks, and the reopen-then-receive flow. That way the test still pins down pane behaviour and does not start testing the new shape. I keep the channel lookup inline at each call and do not cache a channel reference. That matches the other suites and avoids holding a reference across Drain() and a reopen.

One thing still needs a look. Some calls in other suites keep a trailing channel argument, such as SubscribeToSerialInput(..., kChannel). That call may stay flat for now, so I do not touch any subscription calls that may exist in this file. The test should still show that commands sent on the channel reach the pane while it is listening. It should also show that a port closed and reopened on that channel is heard again.